Requests whose JSON body has a member of the wrong type, such as a non-text name or path, or a body that is not an object, currently get a bare 500 as if the service broke. They should get a 400 with a JSON error naming the problem, so clients can tell their own mistakes from server faults.

Today `Call::json_body`, `clean_path`, `text_or_nothing` and the name checks in `api_create_paths` and `api_youtube` all throw `HandlerFailure` for wrongly typed input. The router's catch-all turns that into the plain 500. Meanwhile the lesson-ordering handlers carry their own private `Refused` struct and a `refusing_bad_shapes` wrapper that answers 400. So identical kinds of client error get different statuses depending on which handler saw them. I'd rather not copy that wrapper into every handler. I'll declare one `BadRequest` exception next to `HandlerFailure` in this header, and the router will catch it before the catch-all. It resets the response and sends 400 with {"error": what()}. Then the local `Refused` and its wrapper can go, and `HandlerFailure` stays reserved for real service faults, which still get the framework's plain 500.

Edge cases: a handler may already have begun its answer before refusing, so the router must replace the response whole. Every throw site has to come before anything is stored, which `api_youtube` already arranges for the name check. The header comments on `json_body`, `clean_path` and `text_or_nothing` need rewording. Tests should pin the exact 400 bodies for a body of [1], true or "text". They should also check that `HandlerFailure` and other exceptions still give 500 with no inner detail, and that a handler's started answer is replaced.